Host code that is handed an arbitrary interface pointer cannot tell which host object it belongs to. One example is an ILink passed into the story-link utility. The host needs a way to map any host-made interface, or the object itself, back to its owning object, so it can find that object's database and UID. Interfaces the host did not make should yield nothing.

Today HostImpl<I> keeps a Boss& boss_ and uses it for AddRef and Release. The base HostImplementation has only a virtual destructor, so a caller holding an IPMUnknown* has no way back to the boss. I add a pure virtual Owner() to HostImplementation and have HostImpl return boss_. Then one free function, BossOf, can dynamic_cast the pointer: first to Boss, in case the caller passed the object itself, then to HostImplementation, and call Owner(). A foreign interface fails both casts and returns null.

This has to stay a host-side lookup. It adds no reference and makes no HostCallFails check, because callers such as IsInternalLink and IsExternalLink call it more than once inside a single host call. Tests should check three cases: an interface maps to its owning boss, a boss maps to itself, and a non-host IPMUnknown gives null.